The program-wide state header includes its dependencies by short paths such as "common/..." and "files/...". The code now lives under a "core" directory, so these includes need to resolve from the new layout. Otherwise the header, and everything that includes it, fails to build.

This header holds the one active booking file and everything that belongs to it. It pulls in masken, person, sperre, uhr, dateisatz, definitionen, planwerte and beitragssaetze by paths relative to the old source root, for example "common/uhr.h" and "members/beitragssaetze.h". With these modules now grouped under "core", the short paths only resolve if the include search path still points inside that directory. I would rather spell out "core/..." in every include than keep adding include directories. That keeps one unambiguous root and avoids name clashes if other top-level directories get subdirectories called "common" or "files" later.

The standard headers such as cstdint and memory stay as they are. The same rewrite probably has to happen in every other file that includes these modules. The build configuration likely needs its include root adjusted so that "core/..." resolves. A clean full build is the real test. It should compile with the old per-module include paths removed, so nothing falls back to the old layout by accident.